The map page has two gaps. If a visitor opens a point's callout and then steps with "next", the callout still names the point they left, so its button opens the wrong point even though the red pin has moved on. The online page also shows no walking route, because the public tiles do not draw the tour's path. Downloaded tours have it baked into their tiles. Wanted: an open callout follows the current point, closes when that point cannot be placed on the map, and never opens by itself. The online map should draw the route through the points in tour order.

The map page is driven from native code through calls such as mapPage::centreOnPoint, which moves the current point and its red pin. It also has mapPage::poiValue, which reads back what a callout's button chose, and mapPage::initializeMap, which builds the page. A callout is a Leaflet popup with a .tq-name label and a .tq-show button. As far as I can tell, stepping the current point moves the marker highlight and leaves any open popup alone. The popup then keeps naming the old point, and its button opens that point rather than the one the pin marks. That mismatch is the bug.

The fix is that centreOnPoint checks whether a popup is open when the current point changes. If one is open and the new point has coordinates, the popup moves to that point's marker. If the new point has none, the popup closes. If no popup is open, stepping must not open one. I prefer carrying the open state across the step to always opening a callout on the new point, because the visitor did not ask for one. I also prefer it to always closing, because that throws away something the visitor chose to see.

The edge case is a point the map cannot place. I will add a fourth point, 9004 "Nowhere", with empty lat and long. Stepping to index 3 must close the callout while the current index still becomes 3. The current marking becomes a four-entry array, and only the current point is marked true. After the visitor closes the popup with closePopup, a later step to point 2 must leave no popup open.

The second gap is the route. The public tile source has no trace of the tour's walk, while the downloaded tour's tiles draw their own. So the online page probably has to add a polyline itself when initializeMap is given the online flag, which is the false second argument here. That flag probably means the page is not on the tour's own tiles; I should confirm what it means. The line joins the points in tour order. Any point without usable coordinates is skipped rather than drawn at 0,0 or breaking the line. To test this, TourMap.describe() needs to expose the route's coordinates and its drawn element. I need to check whether describe already returns route and routeElement, and add them if not.

For the route test I will blank the lat of the second fixture point. The expected route is then the first and third points: [46.8126, -71.2031] followed by [46.8130, -71.2025]. Checking the coordinates alone would not prove the line shows. So the test also requires the element's bounding box to be more than 10 pixels in both width and height, meaning it is laid out where the visitor sees it.

For the callout test I will tap the first marker and expect "Place Royale". After centreOnPoint(1) the callout should read "Château Frontenac" and the marking should be false, true, false, false. Tapping .tq-show should give a poiValue of 1. Then the step to point 3 should close the callout, and after the manual close a step to point 2 should leave it closed. The waits between steps are there to let Leaflet settle.